The tank builder labels its coil field "Form diameter, mm", and the command-line help calls it "the plate coil's diameter". Neither says which diameter is meant: inside, centre line or outside of the winding. That changes the inductance. Both texts should say plainly that it is the inside diameter of the form the coil is wound on.

The kTankTexts table holds the TankBuilder label "Form diameter, mm", and the CommandLine help for HelpCoilDiameter reads "the plate coil's diameter in mm". A user with a real coil in hand could measure the outside of the wire, the mean turn diameter or the former itself. The wording supports any of those, while the calculation probably takes the value as the form size. For thick tubing the difference between readings is not small. The fix I want is a wording one. I will make the label "Form diameter (inside), mm" and rewrite the CLI help to say it is the diameter of the form the coil is wound on, the inside of the winding. Since the option applies with --coil as well as --tank, the help should name both.

Both strings sit inside QT_TRANSLATE_NOOP, so the source text is the translation key. Any existing .ts translations for the old texts will no longer match and need updating or re-marking. I also need to check whether the calculation really treats the value as the inside diameter before I claim that in the label. A test that compares the help output or label text would need its expected string updated.